Today the whisper kernels choose their instruction set through one process-wide switch. A test or caller that wants a particular level has to flip that global state and then restore it. The wanted outcome is that each caller names the kernel set it uses, so separate decoders or tests cannot interfere with each other. That includes the sampling helpers.

Right now the kernel layer keeps an atomic `active` level, seeded from the MIRVEL_WHISPER_KERNELS environment variable and clamped to `detectedLevel()`. Every entry point dispatches through `table()`. The kernel tests call `setLevel` in SetUp and restore the starting level in TearDown, which is fragile. Moving to explicit `KernelSet` references makes the choice part of each call. The alternative, a thread-local level, would still be hidden state. Once `logSumExp` in kernels takes a set, this header's `logSumExp` and `applyTimestampRules` need a `const kernels::KernelSet&` parameter as well, and the header has to include KernelSet.h.

The callers need updating too. `WindowDecoder::decode` should pass `m_decoder.kernels()` in the no-speech probability, in the timestamp rules and in the per-token log-probability. Inside `applyTimestampRules`, the timestamp log-sum-exp forwards the same set. The existing comment says logSumExp returns -inf when every value is -inf, and that should stay true at every level. The tests can take `kernelsAt(GetParam())` directly, but they should still skip levels the CPU lacks. `kernelsAt` does not clamp, so handing it an unsupported level would be unsafe. A test should confirm that each level's log-sum-exp and timestamp forcing agree with plain loops.